When an asset moves after it was listed, the refusal says "was moved or repaired", even in a transfer window. A transfer window compares only the asset's place, so the message should say just "moved" there. Repair windows keep "moved or repaired". Tests should expect the matching text for each window.

Today AssetMovedMeanwhile builds one fixed sentence, "Asset %1 was moved or repaired after it was listed…", whatever window raised it. A repair window compares the asset's repairs as well as its department and officer. A transfer window compares only the place. So "or repaired" misleads the transfer user. I'm giving the exception a choice of what was compared. It defaults to place and repairs, so existing repair callers stay as they are, and the transfer path passes place-only. I prefer this to a separate exception class because the sentence is otherwise identical and both share AssetChangedMeanwhile. The transfer call site still has to pass the new choice, and I need to check where it is raised.

The tests in this file hard-code the old sentence for both the "repair" and "transfer" cases. The expected text should follow `second`: "moved or repaired" for repair and "moved" for transfer. The rest of the sentence, including "Nothing was saved.", stays word for word. That way the filter on it and the not-moved case, which expects an empty list, keep working.